The library manager window's tools are handed a raw audio processor so the window can build its preset bank page. This ties the editor layer to the plug-in processor and its audio headers. The editor should instead only ask the plug-in layer for that page. The window should still stay closed until a page source is given.

Today MainComp::setLibraryHost takes a juce::AudioProcessor& and passes its address to LibraryWindowTools::setProcessor. LibraryWindowTools stores it as `host` and pulls in juce_audio_processors only for that. Nothing more is needed there, because the preset bank page is the only part that touches the host's programs. That page belongs to the plug-in layer, so the editor should not have to know about processors at all. I'll replace the pointer with a factory: a std::function that takes the UndoControl history and returns a unique_ptr<PresetBankPage>. LibraryWindowTools then only needs juce_gui_basics and a forward declaration of PresetBankPage. MainComp just forwards the maker with std::move.

Plugin_Bank gains a static makerFor(processor, programs). It captures both by reference, so the processor must outlive the window, which holds for the editor. The "no maker, no window" case replaces "no processor", so open() probably needs checking for that. The plugin editor and every test that called setLibraryHost or setProcessor have to pass makerFor(*processor, processor->getLink()) instead. The tests should still show that open() without a maker yields no window, and with one it creates the window once.